When a password-query command to the POD fails (wrong, short or timed-out reply), the failure record keeps the raw reply bytes. Those bytes can hold the device's CSM keys and end up in error output. The failure details should hide keys, as the trace log already does.

PodLink keeps the received bytes in failure_.reply in two places. NoteWrongReply moves the received string in unchanged. Read does the same when a silence timeout ends with a short reply or no reply, by assigning the buffer. failure_.frame already records which command was sent. So when the frame is the password query, the reply that goes into the failure record, and probably into user-facing messages, carries key material. TracingDriver already avoids this for its own log. It sets replyHoldsKeys_ when the sent frame is STX followed by 'g', but that check uses its own literal.

I'll put the frame constant and a masking helper, WithKeysMasked, in a shared pod/CsmKeys.h. The tracer and PodLink then agree on which frame carries keys. PodLink passes failure_.frame and the reply through the helper at both places. I'm not masking at display time, because every consumer of the failure would then have to remember to do it. A short reply still needs masking, since partial bytes can still be key bytes. An empty timeout reply should come through unchanged.

Tests should check three things. A password query that gets a wrong reply leaves no key bytes in the failure reply. A short or partial reply is masked the same way. Failures on other frames keep their raw reply.